An operator who is logged in can rename their own operator row, and after that the user administration window lets them delete themselves. The protection only matches by name. The logged-in operator should never be deletable, whatever they rename themselves to.

Today canDeleteOperator takes the current operator's name. It reads the username of the target row and returns CurrentOperator only on a case-insensitive name match, and it skips the check entirely when the name is empty. A rename changes the username but leaves the tAdmin row the same. So once the logged-in operator is renamed, the stored session name no longer matches the row, and the guard silently lets the deletion through. I could refresh the session name after every rename and keep comparing names, but any path that misses the refresh reopens the hole. Identity belongs to the row, so I'll pass the current operator's row id and compare ids directly. The query then only needs authority, and the LastAdministrator check reads column 0.

The session needs to carry the logged-in operator's id. It should be -1 when there is none, and no real row has that id. The caller in the set-user window passes that id. Renaming oneself should still update the displayed session name. Login and the test harness have to set the id. The tests should cover both CurrentOperator for id equal to currentId and the unchanged LastAdministrator outcomes.